Exporting a folder of job files goes wrong when a file in it has a name that is not valid UTF-8, for example one saved under Windows-1252. The file is probably dropped or reported under a garbled path, so the user cannot tell a job was missed. Every ".VLA" file in the folder, in any letter case, should be considered. Any whose name is not UTF-8 should be skipped and named in the errors as "its name is not UTF-8 text", with the usual skip exit status. The export help should mention this case.

Today readJobs handles a folder with QDir::entryList, using the filter "*.vla", QDir::Files, and a case-insensitive name sort. It then passes each QString name, joined to the folder with filePath, to read. Qt decodes every name from the file system before I see it. A name whose bytes are not UTF-8 therefore comes back with replacement characters, and the path rebuilt from it probably no longer matches the file on disk. The file is either lost or reported as unreadable under a wrong name. The cause is that decoding happens before I can tell whether it was lossless.

So I list the folder myself with std::filesystem::directory_iterator and keep the raw byte names. A file counts if its extension matches ".VLA" under SameText and is_regular_file says yes. I sort the names by UpperCase, which keeps the case-insensitive order. Iteration and is_regular_file both take error_code overloads, so a folder that cannot be listed yields what was gathered and never throws. For each name I check whether it is UTF-8 by round-tripping it through QString and comparing the bytes. A good name goes to read as before. A bad one goes to skip with the reason "its name is not UTF-8 text". FromUtf8 gives it a readable, lossy form, so the user sees which file it was. I build the folder string as ToUtf8(path) plus "/" so the joined name stays in bytes until the last step.

The export help text needs a line saying such files are skipped and named. The hostile-files test should carry names as raw bytes, not QString, so it can create "raw/A\xF1O.VLA" on disk. It should then expect exit status 8 and the error "A\uFFFDO.VLA: its name is not UTF-8 text". The existing rows, including a Greek name in a Cyrillic folder, must still export cleanly.